Skin records keep each font as three loose fields: a name, a height and a style. Records with a second font, such as a list box caption font, repeat all three under another prefix. This makes records awkward to read, copy and compare. Each font should be one grouped value with name, height and style. The hint window tests should then check the defaults and the values read from the ini through that grouped font.

At present TspDataSkinHintWindow exposes FontName, FontHeight and FontStyle side by side. The tests check the defaults against them: the name "\xCB\xCE\xCC\xE5", height 14 and empty FontStyles. The same pattern runs through the menu item, caption, label and list box records. The visitor's Font call takes the three references separately, and the list box has parallel CaptionFontName, CaptionFontHeight and CaptionFontStyle fields. I am folding these into a single Font member with Name, Height and Style. The visitor then takes one font value, and a second font like CaptionFont is just another instance rather than three more prefixed fields.

The ini keys must not move. The label still reads "fontName", "fontheight" and "fontstyle" with the same defaults, so existing skin files load unchanged. In these tests only the field paths change. The hint window defaults stay Name "\xCB\xCE\xCC\xE5", Height 14 and empty Style. After reading the ini, Name is "Tahoma", Height is 14 and Style.bold is set, with ClientRect and LeftStretch untouched. The skin data, caption and save/load round-trip tests need the same renaming, including CaptionFont on the list box.